In the mouse routing of `MControl`, the two paths that handle a press each do the same work by hand: a button-down and a double-click both record whether the press fell inside the control, let the control adjust the point, hit-test for a child, tell the previous hover child that the hover has ended, hand the hover to the new child, and convert the point into the child's terms. Two copies of one rule can drift apart, and a fix made to one would silently miss the other. Both kinds of press should find their child in exactly the same way, with no change in behaviour.

Right now `RouteButtonDown` and `RouteDblClk` each contain the same sequence. They set `m_mouseDownInside` from `m_rect.PtInRect(pt)`, copy the point and pass it through `OnMousePointChange`, and call `ChildAt(pt, moved, flags, true)`. When `m_hoverChild` is set and differs from the target, they clear it and call `OnMouseLeave` on the old child. If there is a target, they call `LeaveSelf()`, make it the hover child, and compute the child's point with `PointForChild`. Only after that do the two diverge: button-down forwards to `OnLButtonDown`/`OnRButtonDown`, while double-click tries the dbl-click handler and falls back to a button-down when the child does not handle it and `GetDblClk()` is false. The comment in `RouteDblClk` already says its press "lands where the hit test says" the way a normal press does, so the duplication is deliberate sameness, not two separate rules.

I'll pull the shared part into a private `PressTarget(flags, pt, childPoint)` that returns the child, or null when the press belongs to this control, and fills `childPoint` when there is a child. Returning the point through an out parameter keeps the callers short and leaves each caller's dispatch exactly as it is. I'll keep the `m_visible`/`m_response` guard in both callers rather than move it into the helper, because each caller returns FALSE early and the helper's null return already means the press is this control's own, so it cannot also carry that outcome. Whatever each caller does in the no-target case, such as `RouteButtonDown` clearing `m_hoverChild`, also stays with the caller.

The header needs the declaration next to the other routing methods. This is meant to change no behaviour. Tests should check that a double-click and a single press on the same spot choose the same child, send it the same translated point, and send `OnMouseLeave` to the old hover child exactly once. A press on empty area should reach none of the children.